Once an MP3 analysis export starts, nothing can stop it. A player that no longer needs the result has to wait for the whole file to be decoded and analysed. Callers need a way to cancel a running export from another thread so that it ends quickly and writes no data file. The existing export entry point must keep behaving exactly as it does now.

Right now decodeMp3File opens the decoder and loops on mpg123_read, handing each buffer to the sink until the stream ends. Its only exits are the end of the stream and errors, so the export thread that waits on it stays blocked for the whole file. I plan to give it a pointer to an int that another thread sets, and to check that value at the top of each loop pass. Each buffer covers only a fraction of a second, so a stop is noticed soon after the flag is set. When the flag is seen, the function returns false. The entry point already handles a failed decode by returning 0 before it opens dataPath, which means no file gets written. A relaxed __atomic_load_n is enough because the flag carries no other data with it. A null pointer means never stop, and the old "export" symbol forwards with nullptr, so it keeps its current behaviour.

The parameter has to be passed through analyse and the decoder thread. The queue is still closed when decoding returns, so the analysis side should finish draining, which probably needs a look in ChunkQueue. The header declaration of decodeMp3File also has to change. Tests should pin down three things. A flag already set should return 0 and leave no file behind. A null flag should produce the same output as before. A flag set in the middle of a decode should end the call promptly.